The configuration window for a TQK 5820 names its instrument to the link layer as three loose numbers on every call: the COM port index, the device digit and the unit number. The same triple is repeated for posting, hurrying, cancelling, taking replies and marking the front window. Settling the line also pulls the outgoing command apart by character positions to find out whose write is on the wire. This is easy to get wrong and hard to read. The document should name its unit as one address and ask the link about the outgoing command directly.

Every call this document makes to InstrumentLink about one unit spells out port_, protocol::kDeviceDigit and unit_ in that order. That covers postCommand, postRead, postProbe, postRetry, hurry, cancelCommands, takeReply, dropReplies and setInFront. The device digit is always the same protocol constant, so it adds noise and another place for arguments to be swapped. The link itself only ever matches replies and queued commands against those three values together. A single address value that both sides pass around says what is meant. I am changing the link's signatures to take a UnitAddress, and the document builds one from port_ and unit_ through GetAddress().

The worst spot is SettleLine. It asks pendingCommand(port_) for the raw string and checks that the length is at least kCommandLength. It then compares out[1] with the device digit, atoi of substr(2, 2) with unit_, and out[4] with kClassWrite before reading the parameter from substr(5, 2). That repeats the packet layout by hand inside a document. If the layout ever moves, nothing breaks at compile time. The link already keeps the outgoing command as a CommandPacket; closePort now resets the pointer instead of zeroing a char buffer. So I would rather ask for pendingPacket(port_) and compare out->address() with GetAddress(), check out->commandClass() against kClassWrite, and take out->parameterNumber(). A better string parser in the document would keep the layout knowledge in the wrong place, so I am not doing that.

For edge cases, pendingPacket returns null when nothing is out on the line, and I only ask when onLine is true. A null pointer must leave outParameter at zero, just as an empty string failed the length check before. A packet for a different unit on the same port, or a read of this unit, must also leave it at zero. Then every listed write except the oldest one for the parameter actually on the wire is treated as cancelled unsent. CancelQueued and MarkFront still check that port_ is in range and unit_ is above zero before they build an address. GetAddress must not be relied on to reject a bad port by itself in those paths. In post, the range check now reads the port and unit from the address. The separate device-digit bound goes away, probably because the address no longer carries a free device digit. I need to confirm how CommandPacket gets its digit now.

The other callers have to follow. The scanner's own Address type becomes UnitAddress, and its slot and postProbe take an address. Any other document or test that calls the link with the triple must be updated in the same change. Otherwise it will not compile, which is what I want. answerStartMs and takeReply on the link still need a look to see whether they take the address consistently.

Behaviour should not change. Replies are still taken one at a time in Poll and drained in SettleLine. Missed still cancels only the unit's reads on a soft miss and everything on a hard one. ChangePort still drops stale replies after reopening.

Tests should pin SettleLine's choice. If a write of parameter p for this unit is pending on the line, the oldest entry in sent_[p] is kept and later ones are dropped. If the pending packet is a read, or a write to another unit on the same port, no entry is kept. post should still refuse a unit above 99 or a port out of range. Hurry, cancel and takeReply should affect only the addressed unit when two units share a port.